When a 1-bit image is saved as TIFF with CCITT compression and the page is wider than the CCITT codec supports, the save does not produce a usable file. Such wide bilevel pages should still save, falling back to uncompressed storage. Writing uncompressed strips should also not need to stage every strip in memory first, since that costs memory on large pages for no benefit.

In Prepare, the bilevel branch already forces compressionTag to 1 when the requested codec is not CCITT, LZW (5), PackBits (32773) or 32946, because JPEG has no 1-bit form. It never checks the page width against what the CCITT encoder can handle, so a too-wide page goes into the CCITT path. I'll add a second fallback right after the existing one: if the tag is CCITT and plan.page->Width() exceeds kCcittMaxWidthPx, set it to 1. It has to run before the ccitt flag is computed, so that kind becomes TRowKind::Bilevel and photometricTag becomes 1 (min-is-black) rather than 0. Falling back to uncompressed rather than PackBits is the simplest choice and matches the existing fallback.

In WriteStrips, every strip currently goes through the in-memory strip buffer. For tag 1 each row's size is rows.Bytes(), so I can check the final offset against kMaxOffset up front, write rows straight to out, call RowDone per row, and record the offset and byte count. Tests should save a bilevel page just over the CCITT width limit with CCITT requested and check that it reads back with compression 1, photometric 1 and identical pixels. They should also check that a page at exactly the limit still uses CCITT, and that a cancelled progress callback still aborts an uncompressed write.